When the station swaps in a staged restore at start-up and is killed partway, the next start can leave things wrong. If the kill comes after the staged copy is in kv.mdb but before kv_back.mdb is removed, the next start swaps it in again. That overwrites kv_2save.mdb, the database the restore replaced, and discards any work done since. A kill during a copy can also leave cut-short copies in the station folder. A killed swap must never lose either database, and no debris should be left behind.

Today swapStagedRestore first saves kv.mdb as kv_2save.mdb. It then copies kv_back.mdb into kv.mdb with db_backup_file and only afterwards removes kv_back.mdb. Between the copy into kv.mdb and the removal there is a window. A kill there leaves kv.mdb already restored while the staged file still sits there. The next start sees kv_back.mdb and runs the swap again. It saves the restored kv.mdb, plus whatever was done since, over kv_2save.mdb, so the original database is lost, and then copies the staged file over that work. Copies that db_backup_file was in the middle of writing are also left as hidden temporaries in the folder.

Doing the removal first would just open the opposite window, so I want the step that puts the staged database into kv.mdb to be the same step that makes it gone. I first run db_backup_file from kv_back.mdb onto itself, so it becomes a whole database in its own place and a file that is not one fails before kv.mdb is touched. Then I std::rename kv_back.mdb over kv.mdb, which is a single step. A kill before the rename leaves the staging and kv.mdb as they were, and the next start repeats the same safe work. After the rename there is nothing left to swap twice. Whether rename replaces an existing kv.mdb on every platform we ship for still needs a look. At the top of the swap I remove cut-short copies of kv.mdb, kv_2save.mdb and kv_back.mdb. For that I pull the leftover sweep out of removeDailyCopyLeftovers into a shared db_remove_backup_leftovers, so both callers use the same code.

A test should run the swap alone in a child process and kill it at each unlink and rename in turn, then run the next start. It should pin down that kv.mdb is the restored database, that kv_2save.mdb still holds the old one, that kv_back.mdb is gone, and that no cut-short copy is left in the folder.